The progress fraction for reading an input file queries the file's size on every call, which happens per row. It should use a size taken once when the file is opened, so progress reporting adds no repeated overhead. Standard input should still report unknown progress.

Today fraction() first checks m_file.isSequential() and returns -1 for a stream. It then calls m_file.size() twice, once to test for an empty file and once to divide m_file.pos() by it. Since fraction() is probably asked as each row is read, that is repeated size lookups for a value that does not change while we read. I'll record the size once in the constructor, right after the open succeeds. It goes into a member m_size whose default is -1, and I only fill it when the file is not sequential. Then fraction() only has to compare against the stored value: negative gives -1, zero gives 1, and otherwise pos over m_size, capped at 1.

One behaviour shifts slightly. A zero-size file now returns 1 only when the size is exactly 0. A file that grows after it is opened is measured against its opening size, but the min(1.0, …) keeps the result bounded. The header comment should say the fraction is by the size at open. A test should pin down that standard input gives -1, an empty file gives 1, and a half-read file gives about 0.5.